The sale dialog that asks for the buyer's details and the goods builds its form one caption and one edit box at a time. Every field takes two nearly identical statements that repeat the grid, the row, the column and the parent widget. This makes the form tedious to read and easy to get wrong when a field is added or moved, because a caption and its box can drift apart or get different parents. I want each captioned field placed with one short statement, with the dialog looking and behaving exactly as it does now.

Today buildBuyerTab and buildGoodsTab fill their grids by hand. For each text field, a caption comes from label(caption, labelName, parent) and goes into the grid at (row, column). Then makeEdit(field, parent) makes a QLineEdit named after the GoodsSale field and puts it at (row, column + 1). The parent is groupBox1, groupBox2 or groupBox3 on the buyer tab and page on the goods tab. The layout is regular: the edit always sits directly right of its caption, and only the "Выдан" box in the passport group spans more than one column, five of them. The Абонент group, the passport group, the registration address group and the goods grid all follow this pattern.

What I want is a small private member on TProdaja that takes the grid, row, column, caption, label object name, field and an optional column span defaulting to 1. It puts the caption at (row, column) and the edit at (row, column + 1) with a height of one row and the given span. Keeping the label object names as arguments matters, because the Label1…Label23 names are probably looked up by tests or other code, so they must not change. The header then needs a forward declaration of QGridLayout and the declaration of the new member, next to makeEdit.

I take the parent from grid->parentWidget() instead of passing it in. That removes the chance of pairing a grid with the wrong parent, and it matches how each grid is built: new QGridLayout(groupBoxN) sets the layout on that group box, so parentWidget() is the group box. On the goods tab the grid g was given page as the parent. I still need to check that g is actually installed on page before the first call, and not a nested layout added to another layout later. If it were nested and not yet attached, parentWidget() would be null and the labels and edits would start out without a parent. Once the layout is attached they would be reparented, but this is worth confirming, not assuming.

I do not put the date pickers, the combo boxes or the Артикул row with its button into the new member. They are not a caption plus a field edit. Forcing them in would need more parameters and would hide the cases that really differ. Only makeEdit-backed fields go through the new member. The loop at the end of buildGoodsTab that walks KodTovar, Invoice, NaimenTovar and Cena stays as it is. It probably finds the edits by their object names, which makeEdit still sets.

Edge cases: a span of 1 through QGridLayout::addWidget(w, row, col, 1, 1) places the widget the same way as the plain addWidget(w, row, col). The default alignment is the same too, so the single-column fields do not move. For "Выдан" I pass 5 so it keeps spanning columns 1 to 5. The order of creation stays the same: each label is made right before its edit, as before. Tab order follows creation order within a parent, so it should stay the same.

For tests, the existing goods tests that open the sale dialog and fill fields by object name should pass unchanged. They are the real guard here. It would help to check that every field edit and every LabelN is a descendant of the expected group box or page, and that "Выдан" still spans five columns. I also want the dialog's fixed size from sizeHint() to be what it was before.